When the menu sends the "fine" command and the program's handler disconnects while it serves that command, the menu never gets an answer. The link is torn down first, so the menu sees the call fail with a link error instead of a normal reply. The menu cannot tell an orderly close from a lost link. The command should still be answered with its return value, and the link should close only after that reply has gone out.

Right now `MenuCanale::eseguiChiamata` runs `m_gestore` and then writes the reply, but only if the `vivo` guard says the object still exists. On the client, `Disconnetti` calls `chiama("Disconnetti")` and then, straight away, `chiudi()` and `deleteLater()` on the channel. If that runs from inside the handler for "fine", the socket is disconnected before the outer `eseguiChiamata` gets back to `scrivi`. The reply for "fine" is lost, and the menu only sees the link drop.

I don't want to make `chiudi` itself lazy, because other callers rely on it closing at once and failing pending calls. Instead I'll count the incoming calls being served in `m_inServizio`. A scope guard decrements it even when the handler throws, and only while `vivo` holds. A new `chiudiDopoRisposte` closes right away when the count is zero; otherwise it sets a flag. After the reply is written, `eseguiChiamata` closes if the flag is set and the count is back to zero. `chiudi` also flushes a connected socket before disconnecting so the last reply is not dropped, and it clears the flag. The client's `Disconnetti` takes the channel out with `std::exchange`, so a re-entrant call sees it already gone. It then puts `chiudiDopoRisposte` plus `deleteLater` in a scope guard. Deferred deletion keeps the object alive until the reply is written. It also passes `m_attesaMassima` to its own "Disconnetti" call.

The test should have the "fine" handler call `Disconnetti` and return an empty string. It should check that the menu gets an ok reply with that value, that `programmaScollegato` fires, and that the client reports not connected.